The file system layer has no way to ask what a directory contains, so callers cannot enumerate entries. That holds both for the real host file system and for the in-memory one used in tests. I want a directory listing that returns the entry names sorted, with "." and ".." left out. It should return an empty result when the path is not a readable directory, and it must behave the same on both file systems so tests match real behaviour.

Today MemoryFileSystem can answer Exists and IsDirectory against its dirs_ set, but it cannot list entries, and the same goes for the FileSystem interface. I am adding a virtual method to FileSystem whose default returns an empty vector. That way other implementations keep compiling, and "empty" already means "cannot be read". MemoryFileSystem and HostFileSystem both override it. The in-memory version first checks IsDirectory so a missing path or a file gives an empty result. It then takes names from the existing List helper on HostPath(path), and I need to confirm that helper yields bare entry names for that directory. Finally it sorts, which needs <algorithm>.

The host version filters "." and ".." because the OS reports them. The in-memory store probably never holds those, so I skip that filter there. I sort in both because neither underlying source promises an order, and tests need a deterministic one. A test should check sorted output, an empty result for a file path and for a missing path, and that both file systems agree on the same tree.